Playback of a scan sequence is slow. At every event it writes eight separate output levels to the port and then reads the inputs, and all of that goes through per-signal conversion and several virtual calls. We want playback to make a single call per event that writes all outputs and returns the inputs. On a simulated board, where inputs change only when it is driven, playback should be allowed to skip re-reading an input it has just sampled. Real hardware must still be read every time.

Today the base class exposes WritePortSignals with eight separate level bytes and a separate ReadInputs(tap), so each playback event pays for both calls. The port implementation packs the levels with HighLevels into an index into Registers, then reads the status byte and works out RX, SIA and SIB bit by bit. I'll add a virtual on the base, WriteThenReadInputs(outputs, tap), that takes the outputs as one byte in WritePortSignals argument order. Its default unpacks the byte and calls the two existing methods, so other implementers keep working unchanged. The port class overrides it so that it indexes Registers directly, through a shared WriteRegisters helper. SetPins fills per-TAP tables from status byte to inputs, with one slot covering any TAP above 1. After that, ReadInputs is one lookup, or 0 when no input pin is mapped.

I'm also adding InputsSettleOnWrites. It is false by default and true only when the port is simulated. Playback code can then reuse RX, and hardware stays conservative. The test should check all 256 output bytes for TAPs 0, 1 and 2. The one-call form has to give the same register writes, the same reads, the same result and one observer call per write, and InputsSettleOnWrites must be false on hardware.